Loading a large tree file gets very slow when the tree is wide, for example a flat list of many entries under one parent. Each progress update makes the view re-lay-out every visible row, so the total work grows quadratically with the number of lines. Loading should stay roughly linear in file size. The window must keep repainting and responding during the load.

Today loadTreeFile appends one node per parsed entry, and whenever the EventThrottle says an update is due, it calls showProgress on the root. That publish makes the view lay out every row it shows, which for a flat list is every node loaded so far. Throttling by time alone leaves the number of publishes proportional to load time, and each publish costs O(nodes so far), so the total is quadratic. Publishing less often on a fixed stride has the same problem. Publishing only when the node count has at least doubled since the last publish makes the layout costs a geometric series, O(lines) in all.

Between publishes the window still has to stay responsive. So on a due tick that does not publish I call context.ui.processEvents(), which repaints the tree as last published. The final layout, at endBulk and expand, is the longest single step. If any publish happened, I process events just before it so the screen is current. Small loads that never publish skip that. A test should check that the number of publishes grows logarithmically with the line count.